The main window's layout table works out where each entry goes by arithmetic on the settings record's indices. It walks a numeric range for the menu column, places the target entry at a hard-coded spot, offsets from the first normal and hover indices for the item columns, and hard-codes the three column titles. The command buttons are a plain integer enum that the window finds by position. I want the layout to follow one shared description of the entries (caption, column, colour or not), and the commands to be identified by meaning. The window must look exactly as it does today.

Today build() leans on MenuSettings's numbering in several ways. The menu column loops from kItemCount to kStatusMessage and uses the raw index as the row number in 600 + 360 * i. That quietly assumes kItemCount is zero. kTarget is not in that range, so it gets its own call at a fixed top of 3120. The item columns add k to kNormal.first() and kHover.first(). The titles are a literal array of three strings. Captions and the colour test come from MenuSettings::label and MenuSettings::isColorEntry. Every one of these is a separate place that must agree with how the settings record happens to be ordered.

The cause is that no single description of the entries exists. With one table that records each entry's index, caption, group and whether it is a colour, the layout can stop knowing about ranges. The menu column becomes "the Menu-group entries in table order". Each takes the next row, one every 360 twips from 600. The target stops being a special case. It lands wherever the table puts it. The item columns become "the Normal and Hover entries in table order", paired row by row against kItemRowTop. The column titles come from the same table's group captions.

I could keep the MenuSettings accessors and just tidy the loops, but that leaves the index arithmetic and the target special case in place. MainControls and the window also need to iterate the same entries. One table serves all three, so the layout shouldn't keep its own copy of the knowledge.

The commands become an enum class. The removed header comment says About and Exit were found by the array's count. With a scoped enum, the window and controls name them directly. I'm renaming PreviewPage and About to ShowPreview and ShowAbout, and a small addCommand helper casts the value into Row::index. The Row comment has to change too. Its index is now the entry's address, or the EntryGroup for a title, or the Command for a command.

Edge cases deserve care:
- The title's column comes from static_cast<int>(group), which indexes kColumnLeft. That only works if Menu, Normal and Hover are 0, 1 and 2 in that order.
- The item loop indexes hover[row] and kItemRowTop[row] by the size of normal. So the Normal and Hover groups must have the same count, and no more than ItemEntries::kFieldCount.
- For the window to keep its look, the target must be the last Menu entry. Its computed top has to equal the old 3120, which is 600 + 360 × 7, so it must sit at row 7. I still need to check the table's order and the menu entry count to confirm that.

Other files move with this. Includes switch to directory-qualified paths, and MainControls and the main window iterate the same table. The window's class and member names change as well.

A test should build the layout and check the whole row list against today's values: kind, index, position, size and caption for every row, in the same creation order. It should assert the target's label and box sit at top 3120 in the left column. It should check each entry index appears exactly once as an Entry, and that colour entries, and only those, get a ColorButton. It should check the three titles carry the group captions, and that each Command row's index matches its enum value.